Some printer descriptions give a resolution option only one axis: a ScoredProperty for psk:ResolutionX alone, or for psk:ResolutionY alone. When a ticket picks such an option, the DEVMODE handed to the RIP probably carries only half a resolution, so the missing axis is left to whatever the driver falls back on. A one-axis resolution should mean a square one. Both dmPrintQuality and dmYResolution should get the value, with both field flags set, so the page renders at the dpi the user chose.

The ticket-to-DEVMODE conversion puts psk:ResolutionX into dmPrintQuality and psk:ResolutionY into dmYResolution, and passes the values as asked so the RIP can clamp them. The existing ResolutionIsPassedAsAskedForTheRipToClamp test pins that. I expect that when an option names only one axis, the other field and its DM_ bit stay unset, and a half-filled resolution is a poor thing to hand on. The fix I want is in the resolution mapping itself. If exactly one axis is present, I copy its value into the other field and set both DM_PRINTQUALITY and DM_YRESOLUTION. I could instead take the missing axis from the printer's default option. That is less predictable, though, and a one-axis resolution is normally read as square. Options that name both axes must keep their values unchanged. An option that names neither axis should still contribute nothing, and I should check that this stays true.

The test registers a small printer description whose psk:PageResolution feature has two options: xc:Across300 with only ResolutionX=300, and xc:Down1200 with only ResolutionY=1200. For each option, it converts a ticket that selects it. It then checks that dmPrintQuality and dmYResolution both equal that option's dpi, and that dmFields includes both bits. Covering both directions matters, so that filling X from Y is tested as well as filling Y from X. Each expectation is tagged with the option name so a failure shows which case broke.